Right now, when you add a staff member with `depositdb add-staff`, you are asked for the number, name, right group and password. There is no way to say whether the person is a cashier. Only a cashier may sell member cards, so staff added this way cannot be set up to sell cards without another step. The command should also ask whether the new person is a cashier. A manager, whose group holds every right, should always count as a cashier. The usage text and the success message should make the cashier setting clear.

Today `offerRightGroups` prints each right group along with how many catalogue rights it holds. It tags a group as manager when that count is at least the total in BL_TBL_Popedom. It then returns only the group ids as a QStringList. `addStaff` checks the entered group against that list and asks for the password. It never sets anything about cashier status on the row it passes to `dc::db::demo::addStaffMember`. So the only way to mark a cashier from this tool is missing, even though card sales depend on it.

The manager judgement is already computed for the printout, so I want to keep it rather than work it out again. I'll have `offerRightGroups` return a small struct per group holding the id and a manager flag. The flag uses the same `count >= all` test that drives the "(every right: manager)" label, so the label and the behaviour cannot drift apart. `addStaff` then looks the chosen id up with `std::find_if` instead of `contains`, and gets back the group record itself. An alternative is to query the rights count again once the group is chosen. That means a second query and a second definition of "manager", so I prefer carrying the flag.

The cashier question goes in a helper that takes the chosen group. For a manager it says that a manager is also a cashier and answers true without prompting. Otherwise it asks "Cashier, sells member cards (y/n) [n]". An empty answer or "n" means no, "y" means yes, and the comparison ignores case because of `toLower`. Anything else is neither, so the helper returns an empty `std::optional<bool>`. `addStaff` then reports "answer y or n" and exits with 1, the same way it handles a bad name or an unknown group. Reprompting would be friendlier, but every other field in this command fails fast, and the input may be scripted.

The question comes after the group is validated and before the password. That order is needed because the answer depends on the group, and it keeps the secret entry last. The result goes into `row.cashier`. That field probably has to exist on the staff row type, and `addStaffMember` has to write it to the staff table. Both need a look in the demo database code, since whatever column marks a cashier for card sales must actually be set. If the demo data also creates staff, its cashier values should stay consistent with this rule.

The usage text grows to mention the cashier question and that a manager always is one. The success line says "added, a cashier" when the flag is set, so the operator can confirm the setting without querying the database. A group with no rights at all, when the catalogue is also empty, counts as a manager, because `count >= all` with both zero is true. That is an odd case but follows the existing label. A group listed in RAZ_TBL_GroupPopedomRef with only rights missing from the catalogue gets a count of zero through the LEFT JOIN, so it is not a manager when the catalogue has rights.

Tests should cover four things. Choosing a full-rights group skips the prompt and stores a cashier. A lesser group with empty or "n" input stores a non-cashier, and "Y" stores a cashier. Any other answer exits with 1 and adds nobody. The success message should reflect the stored flag.